The caret-pad and list-stepper tests each carry their own private way of simulating a user holding a repeat button down and letting go. The two disagree: one posts a release into the event queue from inside the fake clock's wait, the other sends it just before the next event yield. Their comments disagree on when the release lands, and neither can be reused. I want one fixture-level way to hold a button for a given number of repeat waits, usable with any mouse button. Every test should model the user's release at the same moment and count waits the same way.

In the caret-pad test, `hold` sets `clock.duringWait` to post a `MouseButtonRelease` on the `releaseAfter`-th wait. That event is only handled at the next yield. After `mousePress` returns, the test releases again if `mKeyHeld` is still set. `mouseButtonsThatPress` does something similar inline. Its `duringWait` lambda posts a release on every wait, not just the first, and is never cleared afterwards. Its fallback checks `mKeyHeld || b->isDown()`. The list-stepper test has a third variant. It hooks `events.beforeYield` and calls `QTest::mouseRelease` directly once `clock.waits.size()` reaches the pause count. It also clears `clock.waits` before pressing. So there are three ways to express one user action, and they put the release at slightly different points.

The list-stepper version is the one to keep. Sending the release from the yield hook, right after the Nth wait has been recorded, matches where a real release is seen. It needs no synthetic `QMouseEvent` built from `mapToGlobal`, and no extra pass through the queue. I'll move it onto `TalkFixture` as `hold(button, waits, mouse)`. The mouse button defaults to left, so `mouseButtonsThatPress` can hold with the right or middle button too. A `released` flag makes sure the hook fires only once. If the press never starts a repeat loop, or the loop ends before the Nth wait, the flag stays false. The helper then sends the release itself, which covers the buttons that don't press at all. I'll clear `beforeYield` before that fallback release, so the hook can't re-enter during it.

Clearing `clock.waits` at the start changes what the caret-pad test's `waits` column counts: it becomes the waits of this hold alone. That is probably what it meant anyway, but I'll still check that nothing before the press adds waits. The column comment changes from "during" to "after this repeat wait" to match. Both local `hold` functions, `postRelease`, and the `QCoreApplication`/`QMouseEvent` includes go away.

The existing data tables should then pin down the behaviour. Each caret-pad row still has to give its expected selection and wait count. The stepper rows must land on the same row. `noListOnlyKeepsTheFocus` still expects exactly 3 waits. `mouseButtonsThatPress` must see one `pressed` signal only for the buttons that press, and must leave no button held down.